The recording tests no longer build because the panel dialog header they include now lives in a windows-specific subfolder under the recorder panel directory. The include needs to point at the new location. The test sources should also follow the project's formatting rules, so a formatting check over them passes cleanly.

This test file includes "recorder/panel/vpdlg.h". The header now sits under recorder/panel/windows, so that include no longer resolves and the file fails to compile. I will point the include at "recorder/panel/windows/vpdlg.h" and keep everything else the same. I considered adding an include path for the windows folder so the short name still works. I decided against it: spelling out the full path shows the header is platform-specific, and it matches how the other recorder headers are included here. Other files that include vpdlg.h probably need the same fix, so I still need to search the project for them.

While I am in this file, I am also doing a formatter pass. In the still-picture test, the continuation line of the ternary inside the ASSERT_TRUE message is off by one column, and I will realign it. A sibling test in another file has a short ASSERT_EQ stream split across two lines, and I will join it. Neither edit changes behaviour. No new test is needed: the proof is that the recording tests compile again and pass as they did before.